When a session ends, the end screen shows only how many exercises were done and how many were right. Now that the tempo can adapt by itself, the child should also see one short sentence, for example that the tempo got faster, under that result.

Right now SessionEndScreen builds a result_ label from result_text and text() returns just that label's text. There is no place for a follow-up remark. The tempo-adaptation work elsewhere needs a way to tell the child about a change, so I give the screen an add_note(QString) that inserts a second label directly below result_ in the existing QVBoxLayout, found via indexOf(result_). I prefer this to rebuilding result_text, which stays a pure static that formats counts. The note gets a larger font, centring and word wrap so it reads like the result.

Edge cases: an empty string adds nothing, and a second call is ignored once note_ exists, so the note appears only once. Adding a label changes the screen's size, so I call adjustSize() and re-centre on the parent when there is one. text() joins the result and the note with a newline so tests can check both. The header needs the note_ member and the declaration. A test should pin down the joined text, that empty notes are ignored, and that repeat calls keep the first note.